Each monitoring page keeps its own registry of which channels are playing in which window. That registry has to follow the live video grid: a pane is added when it starts playing and dropped when it stops or the grid is destroyed. The live page, people counting, face monitoring and vehicle monitoring each have one. The alarm pop-up has none. Right now nothing lets a test watch these registries or check that they stay in step with the grid. Stale or misrouted entries would go unnoticed, and they leave pages believing channels are still playing.

The grid test file exercises LiveVideoManager through Init, SetPaneLayout, OnPlayGroup and StopPane, and it checks pane-level state such as GetPlayStatus. It does not check the per-page registry of playing channels. Which registry the grid notifies depends on the screen id passed to Init. From the data rows I'm adding, screen 2 maps to the live registry, 7 to passenger counting, 9 to face and 11 to vehicle, while 5, the alarm pop-up, keeps no registry. A grid that writes to the wrong page's registry, or forgets to remove an entry on stop or destruction, would pass every existing test.

To observe the registries I want to go through hooks instead of the real page singletons. I'm including video/video_hooks.h, which should expose videohooks::LivePlaying, PassengerPlaying, FacePlaying and VehiclePlaying, each carrying add and remove VideoHook members. From this file's usage, Set returns the previous Function so it can be put back. That makes an RAII recorder the natural fit. On construction it swaps in lambdas for all four registries. The one matching the row's registry records into a map from N_HWND to CHN_ID, and every other one increments a foreign counter on add. On destruction it restores the saved functions. Hooking all four, and not only the expected one, is what catches misrouting. A single hook could only show that the right registry was filled, not that the others stayed untouched. Hooking the real registries directly would couple the test to page globals and leak state between rows.

The test runs the grid inside an inner scope with a 4-pane layout and plays a two-camera group from videotest::SiteOfCameras(2). Where a registry is expected, it waits with QTRY_COMPARE for two entries and checks that pane 0's and pane 1's GetHwnd map to cams[0] and cams[1]. It then calls StopPane(1) and waits for the count to drop to one. Once the scope closes, the grid's destruction must clear the remaining entry, so playing has to be empty afterwards. For the alarm pop-up, the test waits until pane 1 reports playing, so playback has really started before it asserts that nothing was recorded. Without that wait, an empty map would prove nothing. Finally, foreign must be zero in every row.

One edge case is ordering. The recorder must outlive the grid, because entries are removed during the grid's destructor, so rec is declared before the inner block. Removals on foreign registries are ignored and only adds are counted, since a stray remove of an unknown window is harmless while a stray add is the real fault. If a remove for the own registry arrives for a window that was never added, erase is a no-op, which is acceptable.

On the production side, the grid or its panes probably need to call these hooks on play, stop and teardown, chosen by screen id, and the hooks header has to exist with default functions forwarding to each page's real registry. That wiring still needs a look where the pages currently register windows.